The sample-count check on MP4 files only adds up the sample counts in `trun`, `stsz` and `stz2`. FFmpeg also sizes whole tables by the count a box states, before it reads a single entry: chunk offsets, sync samples, composition offsets, metadata keys and sample groups. A chunk table of 16 bytes that claims 2^27 chunks would make FFmpeg allocate 1 GiB. A count that lies past the end of its box is read from whatever bytes follow. Files like these should be refused before FFmpeg opens them, while well-formed files still pass.

Today `Walk` holds only the descriptor. When it reaches a `trun`, `stsz` or `stz2` box, it reads four bytes at an offset of 4, or 8 in the sample tables, and returns them as the count. This happens only if those four bytes fit before `end`. Every other box, and a count that does not fit, contributes 0. So a table that FFmpeg allocates by its stated count gets through with any count at all. A truncated `stsz` whose count would sit after its box also counts as nothing, even though FFmpeg then reads the count from the bytes of the next box.

The tables I need are `stco`, `co64`, `stss`, `stps`, `ctts`, `keys`, `sbgp` and `sgpd`. For each I record where its count sits and the fewest bytes one entry can take. I will keep them in a small constant table rather than a chain of `if`s, so the numbers sit together and can be checked against each other. I could fold these counts into the sample total, which is bounded by the file length. But that bound is the wrong one here. Sample runs in a file cut short are read in part, whereas these tables are allocated whole. Their entries must fit inside the box itself. So a table is unfollowable when its count exceeds the room after the count divided by the size of one entry. A count of 0 passes.

Two of the tables move their count by version. Version 1 of `sbgp` has an extra field before it, and version 1 of `sgpd` adds one and version 2 two, so I read the version byte first and shift the offset by 4 for each field. For `sgpd` I cap the shift at version 2. If the version byte cannot be read, the box contributes 0, as a failed read does today.

I pull the count read into one helper so the sample boxes and the tables share it. When the count lies beyond the box, the helper returns `unfollowable` if the file goes on past that point. If the file ends there it returns 0, because FFmpeg then reads 0. This needs the file length, so `Walk` takes `length` and `claimedSamples` passes it in. The change also tightens `trun`, `stsz` and `stz2`: a short box that used to count 0 now fails whenever more file follows. I want that. The subtraction `end - at - 4` is only reached when the count fit inside the box, because the other path returns `unfollowable` or 0 first, so it cannot wrap.

The header comment for `claimedSamples` should list the two new unfollowable cases. The separate allocation cap built around `av_max_alloc` covers readers other than MP4, and this check is still worth having for tables inside that cap.

Tests should cover these cases:
- A 16-byte `stco` with a huge count is unfollowable.
- An `stco` whose entries fit adds nothing.
- Counts of 0 pass.
- In `co64`, a count that fits at 4 bytes per entry but not at 8 is refused.
- `sbgp` version 1 and `sgpd` version 2 are read at the shifted offsets.
- A `stsz` cut before its count is refused when the file continues and passes when the file ends at the box.